In the test TwoPortRun.DcLineReactivePowerHoldsAndSettlesBack, the loop that checks reactive power during the fault has an unbraced for and an unbraced if, with the assertion on the same line. It is hard to read and breaks the brace style used elsewhere. The check should be laid out clearly and keep its meaning.

Today the loop goes over run.rows. For each row whose time r[0] is strictly between 1.05 and 1.1, it expects r[q2] to be greater than 0.0 and streams the time into the failure message. The for body and the if body are single statements without braces, with the if and its body packed onto one line. EXPECT_GT is a macro that expands into its own if/else. Nesting it under an unbraced if is the classic dangling-else shape, and some compilers warn about it. It also makes the scope hard to see at a glance.

I'll add braces to both the for and the if and put the assertion on its own line. The bounds, the comparison, the column and the message stay exactly as they are. Nothing else in the test changes: the final-time check, the settling check on q2 near -10.0 and the magnitude check on bus B stay untouched. No new test is needed. The existing test already pins down that q2 is positive throughout the fault window, and it should pass unchanged.